Every PAYE calculator window (weekly/fortnightly, daily, monthly, annual, QuickTax) builds its own field table by hand. Each one repeats the widget names, captions and result rows inline, so the windows drift apart and are hard to compare. Each window's field layout should come from a single shared description of that calculator. Windows should keep only their genuine layout quirks, and what users see must stay the same.

Right now WeekWindow::fieldTable fills a PayFieldNames with its own names: silgEdit14 for age, sidbEdit4 for bonus and sidbEdit6 for travel. It calls payInputRows, appends the two day-count number rows (silgEdit21 and silgEdit22) and then the payResultRows. The captions of those two rows depend on isWeek: "Normal work week" or "Normal fortnight", and "This work week" or "This fortnight". The daily, monthly and annual windows each repeat this pattern with small differences. I want each calculator described once, as data: a weeklyDescription that takes the period, plus daily, monthly, annual and quickTax descriptions. A shared describedRows then turns a description plus the inputs and results into a FieldTable.

For the weekly window the description itself has to carry the week/fortnight caption choice. Once it does, nothing window-specific is left and fieldTable shrinks to one call. The monthly, annual and QuickTax windows keep small touch-ups through rowNamed, placeBeside and placeInColumn. A test should compare the generated table against the old one for both a week and a fortnight period: same names, same captions, same order, same rand flags.